On Windows the program reads its arguments from the C runtime's argv, which is in the ANSI code page. A file or folder name with characters outside that code page arrives garbled. Arguments should come through exactly as typed. Separately, the process should load libraries only from the system folder.

Today this Windows platform file only prepares the process and tells whether stderr is a terminal. Whatever main receives as argv has already been narrowed to the ANSI code page, so some names cannot be represented at all. I will take ::GetCommandLineW instead and convert it with win32::FromWide, which means including platform/win32/wide.h in place of windows_api.h. I still need to check that the new header brings in the Windows declarations this file uses. AfterProgramName then drops the program's own name, and SplitCommandLine from base/command_line.h splits the rest. The POSIX shell code is moving to that same splitter, so quoting is handled one way everywhere. The argc and argv parameters stay in the signature so that the shared call site passes them unchanged, and Windows ignores them. Switching the entry point to wmain would also work, but it would touch code shared with other platforms. The POSIX counterpart and the platform header probably need matching declarations, and I still need to check them.

SetDefaultDllDirectories exists in kernel32 from Windows 8, and on 7 only with its update. So I look it up by name through GetProcAddress and call it with LOAD_LIBRARY_SEARCH_SYSTEM32 only if it is there. On a system without it, the search order stays as it was. A test should show that an argument with characters outside the code page survives, that a quoted argument containing spaces stays one item, and that a command line with nothing after the program name yields an empty list.